The `time_to_dead` test helper is meant to measure how long a suspected member takes to be declared dead for a given number of accusers. Today the local node's own unanswered probes of `m0` can skew that timing. Only the injected accusers should count.

In `time_to_dead` I deliver `accusers` Suspect messages about `m0`, then advance time in 100 ms steps until `m0` leaves the Suspect state. On each step I answer every Ping in `h.out` with a sealed Ack, except Pings whose target is `m0`. That exclusion was there so that answering `m0` would not disturb the suspicion. But leaving `m0` unanswered means the node's own probing of `m0` keeps failing. That probably feeds in an extra local accusation or otherwise changes the suspicion timeout. The measured time then depends on more than the `accusers` parameter, which makes the dynamic and non-dynamic comparison unreliable.

As I understand the protocol, an Ack does not clear a suspicion; only the member's own refutation with a higher incarnation does. So it is fine to answer every Ping, including those to `m0`. I'll drop the target filter and update the comment to say why. If I'm wrong and an Ack did refute, the loop would end as soon as `m0` was answered, so a quick check of the suspicion-handling code is worthwhile. The tests using this helper should show time-to-dead that varies only with `dynamic` and the accuser count.